When a response body grows past the size limit, fetch gives back an answer flagged as too long, but the HTTP status is missing from it. Callers then cannot tell which status the server sent. The status should be kept whenever a head was received, including for oversized answers.

Today fetch copies the status into the Answer only after http.stream succeeds, from head->status. When the body passes kMaxAnswerBytes, the data handler sets out.too_long and probably stops the transfer, so stream returns an error. In that case the early return is skipped because too_long is set, and out goes back to the caller. But the status line is skipped too, since head holds an error, so the status is left at its default. The status was known as soon as the head arrived; it just isn't recorded at that point.

Rather than trying to dig the status out of the error path, I'll record it in an on_head handler that returns true so streaming carries on. That also makes the later copy from head redundant, so I'll drop it. The head comes before any body data, so an oversized answer always has its status set. If a connection fails before any head arrives, too_long can't be set, and the error is still returned as before. A test should serve a body over the limit with a non-200 status and check that the answer has too_long set and carries that status.